Opening a large stack-up file freezes the whole application. The read happens on the GUI thread under a busy cursor, so windows stop repainting, nothing shows progress, and the user cannot give up short of killing the program. Opening a file should keep the application responsive. When a read takes more than a moment, a progress indication should appear with a Cancel button. Cancelling should leave things as they were: no half-read document window stays open, and the window title is unchanged. The window that is loading must not close partway through the read.

Today TMatlForm::LoadFile sets filename and the window title first, installs a BusyCursor, and calls OpenStackupFile synchronously with prefs_. The result then replaces matl_, feeds the three table models, and so on. The whole read blocks the event loop. OpenStackupFile apparently accepts a progress callback, a TReadProgress that takes a fraction and returns whether to go on, and the result carries a cancelled flag. That gives me most of what I need from the reader side.

My plan is to run the reader in a QThread made with QThread::create and to wait for it in a local QEventLoop. This keeps LoadFile synchronous for its callers, so TMainForm::OpenDocument and the rest keep their simple shape, while the GUI keeps handling events. I considered QtConcurrent with a future watcher. It would still need the nested loop to keep the call synchronous, so a plain thread is simpler. The worker must touch nothing of the window, so it gets a copy of the preferences, the path as a std::string, and a shared_ptr to a small job struct. That struct holds an atomic cancel flag, an atomic progress fraction and the TOpenResult. Because the struct is shared, an abandoned read can still write its result after LoadFile has returned, or after the form itself is gone.

For feedback I use a window-modal QProgressDialog with a range of 0 to 0 and setMinimumDuration(300), so it stays hidden for quick reads and shows as busy otherwise. A 50 ms QTimer reads the fraction. Only a value strictly between 0 and 1 switches the dialog to a 0–1000 range and sets the bar. I turn off auto-reset and auto-close so setValue can never close the dialog by itself. Cancel sets both the atomic and a local flag and quits the loop right away, so the user does not wait for the reader to notice.

Thread cleanup has one tricky case. After a cancel the thread may still be running. I connect finished to deleteLater, but finished may already have fired before that connection exists, so I check isFinished again afterwards. Otherwise I wait and delete. Both a local cancel and a reader that reports result.cancelled lead to restoring the old title and returning false, so LoadFile now returns bool. Because filename is no longer assigned up front, it is worth checking later in the function that filename still gets set on success.

While the nested loop runs, anything else can happen, so I add a loading_ flag. A second LoadFile returns false at once, and closeEvent ignores the close while loading_ is set. I expose Loading() and LoadProgress so tests and callers can see the waiting state. I also make Reader a static std::function that defaults to OpenStackupFile, so tests can swap in a slow or blocking reader. In the header I need to include OpenFile.h for the types and forward-declare QProgressDialog. OpenDocument has to close the new document subwindow and return nullptr on failure, and OpenRecovered must handle that null return. Other callers of OpenDocument and LoadFile probably need the same look.

Tests should use a fake Reader that blocks until released. They should check that Loading() is true and that a close event is ignored during the wait. Cancelling through LoadProgress should make LoadFile return false, keep the old title, leave matl_ untouched, and make OpenDocument return null with no extra subwindows. Progress values should drive the bar. A later release of the abandoned reader must not crash. A quick reader should load normally and return true.